The template index stamp file in the period data folder is found only when its name matches the expected case exactly. On a case-sensitive file system, a file copied over from Windows with different capitalisation is missed, and the index is rebuilt or the stamps are lost. The stamps should be read and written by a case-insensitive match, the same way the other data files will be.

Today readIndexStamps and writeIndexStamps build the path to kTemplateIndexStampFile with QDir(dataDir).filePath. That joins the strings as they are and never checks the case. A data folder that came from Windows may hold the stamp file with different capitalisation. On Linux the read then sees no stamps, so the index is marked stale until the stamps are written under the exact name. The write creates a second file next to the old one. The model code is getting FileInFolder, which returns the existing entry if one matches the name regardless of case. It scans the names in sorted order, so when several entries differ only in case, every run picks the same one. If nothing matches, it falls back to the plain joined path, so writing a new file still works.

I'll route both functions through model::FileInFolder rather than add a local lookup here. That keeps this code consistent with the convert thread's cache-file checks and the other stamp handling. A test should put a stamp file with odd casing in a temp folder, check that readIndexStamps finds it, and check that writeIndexStamps overwrites that same file instead of adding a new one.